When a folder with thousands of pictures has been shown in the thumbnail strip and the strip is then cleared (for example, on moving to another folder), the window freezes for a long time. During that time every thumbnail view is being destroyed in one go. The user sees an unresponsive window. Clearing should feel instant. The strip should be empty and ready for a new set straight away. The old thumbnails should vanish from view at once, and the work of freeing them must not stall the GUI.

Today Clear walks thumbs_ and deletes every view in one loop, then resets the bookkeeping (thumbs_, files_, firstIndex_, selected_, offset_, shown_, totalWidth_). Each view is a TImageView parented directly to sb_. With thousands of them, destroying the widgets one after another on the GUI thread blocks the event loop until the whole loop finishes. That is where the freeze comes from. The bookkeeping reset itself is cheap.

The cost has to move out of Clear while the old views disappear immediately. The code suggests a simple option: hide each view and deleteLater it. That still queues thousands of deferred deletes, which then run back to back, and it also means touching every view in Clear. Instead I give the thumbnails an intermediate parent, a host widget inside sb_, managed by a QStackedLayout on sb_ so the current host fills the strip. AddThumb parents new views to host_. Clear then costs very little. It creates a fresh host and makes it current, removes the old host from the layout, hides it (which hides every child in one step), and pushes it onto retired_. A zero-timeout single-shot timer drives DeleteRetired. Each call deletes at most 200 children of the oldest retired host. Once a host has no children left, it deletes the host itself and drops it from the list. If anything remains, it reschedules. I start the timer only when retired_ goes from empty to one entry, so repeated clears never stack up timers. I skip the host swap when thumbs_ is empty, so clearing an empty strip costs nothing.

Edge cases to watch. A new set may arrive before the old views are gone, so the new host must be current and visible at once, with placement starting at x 0. Several clears in a row each retire their own host, and these are processed oldest first. The timer's context is this, so it dies with the panel. The header comment and the Clear comment should describe this background deletion. I also add a RetiredHosts accessor for tests.

The test fills the strip with 450 thumbnails, which is more than two batches, and keeps QPointers to the first and last views. After Clear it checks that Count is 0, that Thumb(0) is null and the file index is gone, that the old views still exist but are hidden, and that RetiredHosts is 1. It adds one new thumbnail and checks that it is visible and selected. It pumps events until nothing is retired, then checks that both QPointers are null and that the new thumbnail still sits visible at x 0.